The autopilot always steers with the same precise brain, delayed by a fixed lag, and it takes every continue the game offers. A run that loses therefore never ends until the frame limit runs out. To judge difficulty, we want the pilot to play more like a person, with slips drawn from a seed so runs can be repeated. We also want to cap how many continues it takes in a game. Once that cap is reached, it should give up at the continue screen, and the run should be able to end when the title returns after that last game over.

Right now Autopilot queues every PilotBrain::Decide result into steps_ and plays them back options_.lag frames later. At ContinueMove it handles the screen the same way as ClosingWaitMove: it pulses fire, which always continues. The only title-return signal is titleAfterEnding_, so a caller like --until title has nothing to stop on when the game is lost.

I want to add two options. The first, human, is an optional seed. When it is set, a HumanPilot built from that seed and the lag does the steering, and the deque goes unused, so the delay is not applied twice. HumanPilot keeps its own pending steps and asks the brain through a view, so it belongs in its own type rather than as more branches in BeforeFrame. Because the seed comes in the options, the constructor moves out of line so it can emplace the pilot. The second option is continues, defaulting to -1, which means no limit. At the continue screen I set gaveUp_ once log_.Continues() reaches the limit. To give up, I hold right and pulse fire; to continue, I release right and pulse fire. When the title comes back after giving up, AnswerScreens marks titleAfterGivingUp_ and returns early, so it never starts another game or jumps to a stage. BackAtTitleAfterGame covers both endings. The header needs <optional> and human_pilot.h.

Edge cases: continues = 0 should give up at the very first continue screen. The default must leave today's behaviour unchanged. The headless tool's usage text and option parsing need the new flags, and probably --until title should switch to the broader check. The test should keep shooting the player in every game with continues = 1. It should expect two stage entries, the second marked again with all three tails lost, exactly one continue logged, and a return to the title that does not count as reaching the ending.